The bank slip windows (进账单 and 缴款单) should be titled in their own way, but today they show the generic title every bill window uses. The wanted titles are exact and differ by moment. A fresh cash slip should read "缴款单（通用现金缴款单）-ID=-1". After saving it should read "缴款单(通用现金缴款单)-ID=1". After copying a saved slip it should read "缴款单-通用现金缴款单 ID=-1". After starting a new bill it should read "新缴款单-ID=-1". A reopened deposit slip should read "进账单（流水号为：N)". Users rely on these titles to tell slips apart in the MDI area. The tests should also pin the copy notice and how the drawer is found by code or by name.

Today the bill base class has a single updateCaption(tag) that is not virtual. Its tag marks a moment in the bill's life: empty after a save or a template change, "新建", "历史", "新", or the copy tag. Because it is not virtual, every family gets the same title scheme, and the bank slip window cannot replace it. Any override it declared would be hidden rather than called from the base's own paths: save, copy, new bill and BrowseOldCheck.

The cause is structural, so I make updateCaption virtual in the base and have the bank slip class override it with the same default argument. I could branch inside the base on the bill family, but that would teach the base about 进账单 and 缴款单 titles. The base header already treats families as subclasses with overrides such as setReceiver and renderDate, so an override is the natural fit. I keep the default argument identical in the override. Default arguments bind statically, so a mismatch would give different tags depending on the pointer type.

The bank slip titles are deliberately irregular, and I reproduce them exactly rather than tidy them. A fresh cash slip uses full-width parentheses around the template name, "缴款单（通用现金缴款单）-ID=-1". After a save the parentheses are ASCII and the real serial appears, "缴款单(通用现金缴款单)-ID=1". After a copy the form is "缴款单-通用现金缴款单 ID=-1", with the serial back at -1. After newBill the title is "新缴款单-ID=-1". A reopened deposit slip shows "进账单（流水号为：" followed by the serial and a closing ASCII parenthesis. It shows this even though isHistory() is false there, so I must check which tag BrowseOldCheck passes for that path.

One edge case concerns the constructor. If the base sets its first caption while it is still being built, the virtual call will not reach the override. The opening title of a cash slip would then come out generic. I need to check where the initial caption is set and, if needed, refresh it once the derived object is complete. I also have to confirm that copyBill calls the caption update after it resets the serial to -1, so the title shows -1 and not the old id.

In the tests, I check the title after opening, saving, copying and starting a new bill in the existing copy test. I clear the alerts before the second copy so I can assert "已复制保存过的单据为一张新单~" on its own, next to the earlier "未保存单据不需要复制即为一张新单！". I add a title check to the test that reopens a slip with apostrophes, using the real serial. I also add a test for drawer entry. Pressing Return in zdOutComp with the code "BJHY" should fill cgOutComp with the unit's full name and cgOutBankAcct with "0200001". In a second window, typing the full name with a trailing space should fill zdOutBank with "工商银行朝阳支行". That covers both the code lookup and the name lookup, including the trailing-space case.

No other family's title should change. Only the bank slip header declares the override; the others keep the base behaviour.